The platform layer keeps its simulated state in one folder: a path from QUORVANE_PLATFORM_DIR, a folder under XDG_RUNTIME_DIR, or a per-user folder in /tmp. It uses that folder as it finds it. The folder may be a link, belong to someone else, or be readable by anyone. A state file that is a FIFO hangs the reader, and a huge file is read in full. TMPDIR is ignored. The state layer should refuse a folder that is not a real, private folder of the current user, and read only bounded, regular files. It should also honour TMPDIR and report why a folder was refused.

Today stateDir works out the folder from the environment, creates it with makeDirs, and returns it without looking at what is there. Lock then opens stateDir() + "/.lock" with O_CREAT, and readState, writeState and updateState each call statePath, which resolves the folder again. readFile opens the path with plain O_RDONLY and reads until end of file with no limit. So a pre-existing link, a folder owned by another uid, or one with group or other bits set is used as is. A FIFO named like a state file blocks open until a writer appears. A file of any size is pulled into memory. Some JSON callers have had to guess their own cap, such as 256 KiB for the settings pages and 1 MiB for the shell menu.

I want one check on the folder, done right after makeDirs. I open it with O_DIRECTORY and O_NOFOLLOW and use fstat on that descriptor. This rejects a link at the last component and checks the same object I am inspecting. If st_uid is not geteuid, I refuse the folder. If any of the 077 bits are set, I tighten the mode to 0700 with fchmod instead of refusing, because a folder we created ourselves under a loose umask should still work. stateDir then returns an empty string on failure and fills an optional error text. The texts read "no es una carpeta utilizable", "pertenece a otro usuario (uid N)" and "no se pudo hacer privada". Returning empty keeps the signature simple, and statePath follows suit by returning empty rather than "/name".

The lock and the file operations must use the folder that passed the check, not resolve it a second time. So Lock takes the directory, does nothing when it is empty, and exposes held(). readState, writeState and updateState resolve the folder once, build the path from that value, and fail when the lock is not held. The lock file opens with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO in place of .lock does not redirect or stall the open. The flock call itself still waits for LOCK_EX as before.

readFile opens with O_NONBLOCK and O_NOCTTY. It uses fstat to require a regular file no larger than kMaxStateFile, and re-checks the size while reading in case the file grows after the fstat. That one shared cap lets the callers drop their own limits. knownfolders, settingspages and shellmenu move onto the JSON state helpers, and the tests move to testing helpers instead of writing through statePath. Those call sites still need a look so that none relies on statePath never being empty.

There are a few edge cases. Trailing slashes on QUORVANE_PLATFORM_DIR are trimmed, but a bare "/" is kept. The /tmp fallback now uses TMPDIR when it is set and starts with '/', so a relative TMPDIR is ignored. XDG_RUNTIME_DIR still wins over both, and the environment override still wins over everything. The fallback name still carries getuid, while ownership is compared against geteuid. I probably accept that difference, since ownership is what matters.

A test should show the following. A folder given as a symlink is refused with an error text. A folder at 0755 comes back as 0700. A FIFO in place of a state file makes readState return false promptly. A file over the cap reads as absent. A trailing slash yields the same folder. With XDG_RUNTIME_DIR unset, an absolute TMPDIR is used and a relative one is not.